When the report folders are created, a report folder that is a link to somewhere else or belongs to another user is used anyway. The folders get made by path, so the images folder can end up inside a foreign place. The program should create nothing inside a report folder that is not its own. It should leave such a folder alone, so that printing can refuse it with a clear explanation instead of a bare error.

Today CreateReportFolders builds the full paths from GetReportFolder and GetReportImageFolder and calls mkdir on each. EEXIST counts as fine. mkdir follows whatever the path resolves to, so if session_reports is a symlink or another user's directory, the "images" folder is made inside it. The code has no notion of the report folder being the program's own.

I want each folder made relative to its parent, held open as an own folder. The table will carry a parent name below the application folder plus the entry name. I open the parent with a COwnFolder, and if it is foreign (ERROR_CANT_ACCESS_FILE) I return 1 without creating anything and without showing "Error creating report folder." The report writer then refuses the place in its own words. Otherwise I mkdirat inside the held handle, keep EEXIST as success, and send any other open or mkdir error to ErrorUI as before.

The report side also needs to open both folders the same way. So I add a static OpenReportFolder that opens the folder under the application folder into the COwnFolder passed in and returns the open's status code, choosing between the report folder and the images folder. The header comment needs updating too.

Tests should cover these cases:
- A symlinked session_reports gets nothing created inside it and the function returns 1.
- An existing own folder still succeeds.
- A genuine mkdir failure still shows the error and returns 0.